Opening a large crawl, whether the latest one for a project or a chosen one by id, freezes the rest of the app for the seconds the read takes, because every other command waits on it. Loading a crawl should no longer block unrelated commands. The crawl viewer also needs a way to page through the pages that link to a given URL in a stored crawl.

Today `load_crawl` and `load_latest_crawl` take the shared database lock and read every stored row while holding it. They are also registered as `Now` commands in the command table, so the caller waits too. On a large crawl both effects stall everything else. The store side is being changed so these reads go through `read_apart`, which gives them their own connection to the file, and the write-ahead log lets that connection run beside the shared one. So in this table I switch both commands to `Task`, which probably means they run off the immediate path. For an in-memory database `read_apart` falls back to the shared connection under its lock. That case still works, it just doesn't gain the concurrency.

The incoming-links lookup is new. It goes in as `load_incoming_links` with parameters crawlId, url, offset and limit. Offset and limit page through the results, since a popular target can have a very large number of sources. I register it as `Task` for the same reason as the loads, and the table includes `store/row_links.hpp` for its declaration. The link-source tables it reads are written when a crawl is saved and cleared when a crawl or project is deleted, so those paths need their delete lists and ensure calls extended. A test should check that a project deletion leaves no `crawl_link_sources` or `crawl_link_source_crawls` rows behind. Paging should also be checked at its boundaries.